When a test's script has no answer for a message box or modal form, the failure it throws is a bare struct that is no standard exception. A program handler that catches every exception can swallow it, and the test then passes silently. Such unscripted interactions should still fail the test, with the message.

Today ScriptedInteraction::Fail records the message in failures_, prints it to std::cerr, and throws a plain aggregate ScriptFailure built with brace-initialization. Script() throws the same way when the runtime's interaction is not scripted. Because the type does not derive from std::exception, it carries no what(), and a handler that swallows every exception keeps it from failing the test, whatever its type. I am turning ScriptFailure into a class derived from std::runtime_error that inherits its constructors. That ends the aggregate, though braces would still reach the inherited constructors; both throw sites use parentheses, and Fail passes message by copy because std::runtime_error has no constructor that takes a string by move.

Throwing harder is not enough on its own. The recorded failures in failures_ are the backstop, so the fixture's TearDown should report each remaining failure. Tests that provoke failures on purpose need a way to drain them first. The tests should show that a direct MsgBox call throws, that a call inside vb::Step is swallowed but still recorded, and that the count of recorded failures comes out right.